An idempotency key is supposed to be remembered for a day and then forgotten, but old keys are only cleared by a sweep that runs at most once an hour. A client that reuses a key just past its day can still get the old stored answer, or be refused because its body differs, for up to another hour. A key past its day should be treated as new the moment it is used again, on both SQLite and Postgres, while keys within their day still behave as duplicates.

Today `forgetOldKeys` deletes every `ApiRequests` row older than the cutoff, but it is throttled by `lastForget_`: after one sweep it returns early until 3600 seconds pass (unless the clock goes backwards). In `submit`, a keyed request inserts a row for the token and key. On a duplicate-key error it reads back `BodyHash`, `Status` and `Answer` with `kKeyRead`. Nothing in that path checks `Created`, so a row left from the last sweep counts as a live key even after its day is up.

I could make the sweep run on every call, but that scans the whole table for each request. Instead, in the keyed branch of the transaction and just before the insert, I delete only this token's row for this key when its `Created` is older than `now` minus `kKeyKeptS`. Then the insert either succeeds as a fresh key or hits a row that is still within its day. Postgres needs the cutoff text cast to timestamp, like `kKeyForgetPostgres`, so I add a Postgres form. I compute the dialect once and reuse it for the insert. Because the delete is in the same transaction, a failed insert rolls it back as well. The comparison is a strict `<`, so a row exactly at the cutoff is kept. On SQLite this relies on `kSendTimeFormat` sorting as text, as the hourly sweep probably already does. The hourly sweep stays in place to keep the table small, and I update its comment to say so.

Tests should cover three cases. A key reused after a day plus a few minutes, inside the hour after the last sweep, with a different body, is accepted as new. The same key within its day still returns the stored answer or a mismatch. Another token's old row with the same key is left alone.